When a short path is transformed, a corner's handles, which sit exactly on their anchor, should come out sitting exactly on the moved anchor, bit for bit. Today each handle goes through the matrix separately from its anchor, so whether they still match afterwards depends on the arithmetic agreeing every time. Code that tells corners from curves by exact equality could then see a tiny curve. The anchor-only bounding-box shortcut should also treat corner curves as straight because the handle sits on its anchor, rather than by comparing coordinates. Both changes cover any transform and either end of a segment.

Right now transformShortPath runs `apply` on `p`, `in` and `out` one after another, then checks all six results with `fitsFloat`. For a corner, `in` and `out` have the same bits as `p`, so the three results should match. Nothing in the code makes that certain, though. It rests on every call to `apply` rounding the same way, which contraction or inlining could probably break. I would rather make it a fact: a handle that has its anchor's bits takes the moved anchor's value directly. That also keeps corners as corners for anything downstream that tests equality.

The bounds shortcut in anchorBoxWillDo has a related problem. It sends every curve through controlsBetweenEnds, which compares coordinates. For a corner on each side, the controls are the ends, so the answer is known before any comparison. I want a small helper that takes the corner case up front and otherwise falls back to controlsBetweenEnds. The closing segment of a closed path goes through the same helper. The helper only counts a curve as a corner when both `from.out` sits on `from.p` and `to.in` sits on `to.p`. A curve with one handle on its anchor and one off it still goes through the full test.

For "same point" I compare bits, not values. The whole point is identical bits in and identical bits out, so a handle at -0 with its anchor at +0 must not count. Such a handle goes through `apply` as before, and in the bounds shortcut it gets the old comparison. I'll memcpy the point into a uint64_t, guarded by a static_assert that the point is two floats. That needs <cstring>. I still need to check that uint64_t is already available here without adding <cstdint>. One side effect of bitwise equality is that a NaN handle with the same bits as a NaN anchor counts as a match. That seems consistent, since it really is the same value.

On the overflow check: once a handle copies the moved anchor, the anchor's `fitsFloat` check already covers it. So `fits` only needs extra checks for handles that actually went through `apply`. The stroke-width check afterwards stays as it is.

A test should transform a path with corners under a rotation and a non-uniform scale, and check that every corner handle is bit-equal to its moved anchor. It should cover:
- a mixed point with only one handle on its anchor, whose other handle still moves normally;
- a closed path, so the closing curve goes through the shortcut;
- a handle that differs from its anchor only in the sign of zero, which should take the ordinary route.

For anchorBoxWillDo, a path made only of corners should get the anchor box, and one true curve with controls outside its ends should still turn the shortcut down.